In the results window, once a saved analysis folder is chosen, the user cannot tell which folder the plots are reading. The button only shows a short caption. Worse, if the user then browses to a folder that has no result files, the window warns and resets only part of its state. The data-set selectors keep their old values and stay enabled, and the original-data button stays usable, even though nothing is loaded. The window should show the loaded folder's path clearly without widening its layout, and forgetting a folder should clear every choice that came from it.

Today chooseSavedFolder sets the caption of pushbutton2 and shows pushbutton20 and pushbutton45, but nothing states the full folder path. forgetFolder turns off radiobutton39, clears the plot selections, puts back the "Folder 1" caption, sets T to 0 and blanks axes3. It leaves the eight set selectors in kSetSelectors with their values and enabled, leaves pushbutton44 alone, and leaves pushbutton20 visible. It also leaves ds_.session.Dest1 pointing at the old destination. The result is a window that looks loaded after the warning says nothing could be read.

To show the folder I want a small label placed directly under the folder button, created the first time it is needed and found again afterwards through an object name. I do not want to edit the layout file. Instead I search the widget's box layouts for the one that holds pushbutton2 and insert the label right after it. A path can be arbitrarily long, so the label gets an Ignored horizontal size policy. Its text is elided in the middle to the button's width, with a floor of 120 so a not-yet-laid-out button still gives a usable width. The full path goes in the tooltip of both the label and the button. Because the label shows a user-chosen path, the path passes through escapeControlCharacters first. An empty folder hides the label and gives the button back a generic tooltip, so one function serves both loading and forgetting.

forgetFolder then sets each set selector to 0 and disables it, disables pushbutton44, hides pushbutton20, calls the new function with an empty path, and resets Dest1 to "0". chooseSavedFolder must now enable pushbutton44 explicitly, because forgetting disables it and a later good load has to turn it back on.

The test should load a good analysis and check that the label exists and is shown, with a tooltip equal to the folder path. After choosing sets, its size hint should not exceed the button width, with the 120 floor, plus one pixel. Browsing an empty folder afterwards should leave all selectors off and disabled, pushbutton44 disabled, and the label hidden, alongside the existing warning and caption checks.